Systems code reads and writes host and script values through scattered helpers and raw XPLM dataref calls, each with its own handle lookup and null checks. Route these through one shared host I/O layer, so that reads, writes and presence checks behave consistently in one place.

Today this file includes systems/host_writes.h and reads the radio-altimeter option with script_value(bound::zuvadud_D738_ra_radio_altimeter) to choose between the callouts_radio_alt and callouts_2500 flags. Elsewhere, systems code calls handle() and XPLMSetData*/XPLMGetData* directly. For example, the cover arrays do their own null-handle check and their own std::isfinite cleanup. That spreads host access, and its edge cases, across many files.

I am switching to core/host_io.h and replacing script_value with read_now_f, which keeps the same "read this right now" meaning. Here that is the whole change, because this file makes no raw XPLM calls. Across the project, every other script_value user and every direct XPLMSetData* call has to move to the matching new call. I also need to check that nothing still includes host_writes.h. A test should check that read_now_f returns the current value of the option, so the radio_alt selection between the two flags does not change.